Writing Japanese text to multibyte calls the code page 932 converter once for every non-ASCII UTF-16 unit. Large Japanese strings convert slowly because of this. Conversion should be faster, and every unit must still produce exactly the bytes that code page 932 gives it on its own, including the error reported when it fails. A test should check the whole BMP to guarantee that nothing changes.

Today wide_to_bytes_by_unit calls WideCharToMultiByte for each unit that is not taken by the plain single-byte path. When the call fails it reads GetLastError afterwards to log the failure. For Japanese this is one system call per character. The answer for a single unit never changes, so I will cache the answer for each unit. The reading direction already works from a table filled on demand, euc_units. I could fill a table for all 65536 units up front, but that makes the first conversion slow. I will fill lazily, one block of 256 units at a time, guarded by std::call_once so concurrent writers are safe. Each entry keeps the byte count, up to four bytes, and the error, because GetLastError can no longer be read at the point of logging. The error then has to travel through a local variable for the other code pages too. The EUC single-shift and LANG_UNCONVERTIBLE handling stay the same and now read the cached bytes.

The test should walk every unit from 0x03 through 0xFFFF in JAPANESE with LANG_CONVERT_MULTIBYTE. It checks that narrow_of for each single unit matches WideCharToMultiByte(932), with hex output so failures are readable. It also converts the whole plane as one string and compares that against the concatenated expected bytes. Every unit across all 256 blocks is exercised except 0x00 through 0x02.